The tempo and pitch bar tests assert more than the bars are now meant to promise. They require three things. Leaving the tempo edit must apply or refuse the value. A keyboard step on the tempo slider must count as a finished move. Every drag position on the pitch slider must retune at once. These behaviours are being withdrawn together with related ones elsewhere, so the suite would fail or hold the bars to a contract they no longer keep. The bar tests should cover only what the controls still guarantee.

Today leavingTheEditApplies types "5" into the tempo edit and moves focus to another widget. It expects exactly one message and the whole text left selected. It then types "150", leaves again, and expects SecondsPerBeat to be 0.4. The slider test presses and releases the slider and expects one tempoChanged only on release. It then fires SliderSingleStepAdd and expects a second signal and the edit reading "323.5937". everySliderMoveRetunes holds the pitch slider down and moves it to 127. It expects one pitchChanged while the slider is still down, the edit at "0.3500" and an empty note label. Each of these ties the bars to focus-out handling, key steps and live updates while dragging. Those are the behaviours being dropped.

I could rewrite the assertions to expect the opposite, such as no signal on focus-out. That would pin down an absence the bars are not meant to promise either, and it would make later work on these features harder. Instead I delete leavingTheEditApplies and everySliderMoveRetunes whole. I trim the slider test to its press-and-release part, so it still checks that nothing is heard while the slider is down and one signal comes when it is released. The Enter-key check above it stays unchanged.

The same pull-back reaches other suites, so the changes travel together. The number-reading rows, the "blanks around" and "nan" validation rows, the FLAC-at-a-pitch sound save, F6 pane switching, stopping playback when a Taal opens, and ending a pause on a new Taal all go. The EditNumber include and cmath also go where nothing uses them any more. The tests that remain should still pin the release-only signal and the refusal messages for typed values.